Camera calibration sometimes keeps a wrong pose, or rejects a photo whose marks it can actually fit. When the grid search's best pose lands in the wrong place, the least-squares polish only refines that wrong pose. For a nearly level camera, the acceptance test on ray error can fail a pose that reprojects its marks to within a few pixels. With exactly three fully known points, several poses fit those marks exactly, and nothing tells the user that the choice is arbitrary. I want calibration to recover the right pose in these cases and to report when three points cannot decide.

Today Calibrate runs a grid search over the three angles, refines the most plausible orientations, and keeps the single best refinement. The optional polish then runs on that pose. It is kept only if it lowers the reprojection error, stays plausible and passes Accept. CalibrationResult records only accepted, error, polished and cancelled. If the search's best pose is in the wrong basin, the polish cannot get out of it. Accept also judges only the ray error, which grows without bound for the glancing rays of a level camera. So a pose that fits the marks well can still be rejected.

My plan is to polish a few more starts: the next few refined candidates from the search, and the closed-form resection from the resection header, which has no blind attitude. The search already refines several candidates, so TopLevelSearch can hand back its finished refinements instead of discarding them. Among the starts that pass Accept, or that reproject their marks within half a percent of the image, the one with the best mark fit wins. The search's own pose is kept unless another start fits clearly better, by a relative share and an absolute floor. That way rounding cannot move a pose the search already found well. I'd rather add more starts than widen the grid, because that is cheaper and it fixes the blind attitude directly.

The result needs two new fields. One is a source saying where the kept pose came from: the search, another search candidate, or the closed form. The other is fitAccepted, marking acceptance by fit rather than by Accept. accepted then means Accept(error) or fitAccepted. The fit rule also needs a guard relative to the marks' spread, so a tight cluster of marks cannot pass trivially.

Three fully known points are a special case. Up to four poses fit them exactly. I will expose ThreePointCandidates, which returns the plausible, accepted three-point poses and is empty for any other count. I will also expose ThreePointPosesAmbiguous, which is true when there are two or more candidates and no mark of a point with one unknown coordinate separates the best candidate from every other by more than a pixel. It takes the photo width in pixels so the threshold is in pixels. Readiness in the reconstruction code should check it when the focal length is known and report a new kSeveralPoses obstacle with text asking for a fourth point.

For tests, the existing polish test needs its invariant relaxed to include fitAccepted. The search-only result should never be fit-accepted. The drop in reprojection error should only be required when the search was already accepted. A new test should build random scenes from three points and check that ambiguity matches the candidate count. It should then add a fourth point with an unknown height and, where that decides it, check that Calibrate recovers the true translation and orientation tightly. It should also check that ambiguity happens often enough, and that the fourth point resolves most of the ambiguous scenes.